When a search engine's site list holds nothing but its built-in placeholder address, adding a real address only appends it after the placeholder. The placeholder stays first, so a save writes it in front of the real address, and searches keep trying it unless the user deletes it or moves the new address above it by hand. The first real address a user adds to such a list should take the placeholder's place, so that the list, the save and the next search use only that address. Lists the user has already set should keep behaving as they do now.

Today SitesDraft::add looks up the list, runs refusal to check and normalise the text, and then pushes the site onto the end of list.addresses. For an engine list that still equals its defaults, which is only the placeholder, the result is the placeholder followed by the real address. A save then writes both. The "mine" expectation in ListsFollowTheSitesGiven shows the placeholder going out ahead of the real address for exactly this reason. The page tests work around it by deleting the placeholder or by moving the new row up before saving.

The fix belongs in add, right after refusal accepts the text. If list.kind is SiteKind::engine and list.addresses equals list.defaults, I clear the addresses before pushing. Comparing against defaults, rather than checking whether row 0 is the placeholder, keeps a list the user has already shaped from losing anything. Running the check after refusal means a refused text leaves the placeholder where it is. It also means the duplicate check still sees the placeholder, so probably re-adding the placeholder itself is refused as already listed rather than cleared and re-added. edit, move and remove stay as they are. Editing a row to hold the placeholder text is still allowed, and removing down to one address still stops at the last one. If a user removes rows until only the placeholder remains, the next add replaces it again, which I think is right. I restrict this to engine lists because I only mean to touch the engine placeholder case. The header comment on add should say that the placeholder is replaced.

Several tests in this file change. In the edits test, the first add now leaves a single address, the one just added. I add a second address so that move, an edit of row 0 back to the placeholder, and the remove checks still have two rows to work on. ListsAreBounded has to start its loop at 0, because the first add no longer leaves the placeholder taking a slot below kMaxSitesPerList. ListsFollowTheSitesGiven should expect only the added address, both in the change written to the file and in applied_to.

The page tests need the same updates. After an add, the list label should not show the not-set marker. The check test no longer deletes the placeholder first. The stopped-check test adds a second address so the list does not shrink to one. The save test writes only the new address.